The web-shop article export writes a normal article's item without its real content: the item carries only the bare frame, while the shop needs the full details. These include the type and number, alternative and foreign numbers, producer and supplier, brand, goods groups and attributes, texts, VAT, prices, SKUs, labels and supplier availability per size. Suite-assigned own GTINs are also counted as the size's bar codes, which they are not. The item should carry all of these details, in the shop's expected order, and own GTINs should no longer count as bar codes.

Today `TArtikelDaten` holds the article with its prices, stock, price history, supplier availability and bar codes, plus per-size stock and open order quantity. `SchreibeArtikelItem` is only a placeholder: its comment says the article XML's content goes here. `Has_EAN` accepts any trimmed, non-empty code that passes the EAN check, or the UPC check when `FUPCisEAN` is set, so a GTIN the suite assigned itself would count as a real bar code. The cause is simple. The item's details live in a dozen further tables: alternative and foreign numbers, free attributes, goods group assignments, article group members, relations, remarks, delivery dates, own GTINs, labels, SKU codes and ASINs. None of them is read per article yet.

I read these tables the same way the existing ones are read. Each gets a reader and a pass in article order beside the article loop, and `Artikel_Lesen` collects one vector per table into `TArtikelDaten`. Running a separate query per article and per table would be the obvious alternative, but the passes already exist for the other tables and keep the read sequential. Every new vector has to be cleared at the start of `Artikel_Lesen`, just as the existing ones are. If a table's reader did not open because the suite lacks that table, the article gets nothing from it, and the element falls back to its "not available" rule rather than failing.

Some data is looked up by key instead of by article: business partners, brands and goods group attributes. I keep these in a forward-declared struct behind a `unique_ptr`, built on first use and reset at the start of `ErzeugeDaten_Artikel`. That way a second run sees fresh data and today's date. Because the struct is incomplete in the header, the destructor of `TWebShop` has to be defined where it is complete, and I still need to check that. SKU codes assigned during the run go into `FNeueSKUs`, which is cleared per run and concluded at the run's end through the tables' SKU conclusion. The brand dictionary that "producerdata" fills becomes a `std::map` with transparent comparison, so lookups can take a `string_view`. A brand missing from it is written as an unknown id.

The item body is split into one writer per child, called in order. Most of them go into a new source file for the item, and the size-related ones (stock, SKUs, labels, supplier quantities) go beside the size code. A single large function would be hard to match against the shop's element order. A shared partner writer emits "id", "name", "iln" and "vatid" for both "producer" and "supplier".

The remaining pieces come with their own rules. A price falls back to the company-wide row when no store row exists, and is 0 in the home currency when there is none at all. Supplier quantities are reduced by "LIEFBESTMINUS", and stale ones are left out. Exported stock is cut to "PROZBESTANDEXPORT" per cent. `IstEigeneGTIN` is a free function, so `Has_EAN` and the size writers can both skip own GTINs.

Tests should cover several cases. An article whose only bar code is an own GTIN must count as having no EAN. A missing detail table must still produce an item. A brand outside the dictionary must get the unknown id. The price fall-back order must hold: store row, then company-wide row, then 0. SKUs assigned in one run must be concluded once, and must not leak into the next run. The item's children must appear in a fixed order.